Long device operations such as reading, starting the stream and programming show no real progress. The user cannot see which step is running or how long is left, and stopping one is unclear. Programming is a particular problem, because stopping it after writes have begun is risky. We need named steps, a time-left estimate, a stop confirmation once writes have started, and a closing word saying whether the operation was cancelled or whether programming was done.

The string table in the text namespace holds identifiers such as kHistoryLimited at 2262. Nothing in it describes the steps of a long operation, the time left, or the outcome. The terminal progress shows a fixed "reading" text and a turning mark, and the main window hard-codes kDeviceReadingText at 218. To give both the terminal and the window's progress bar real step names, I am adding a block of identifiers. kFirstStepText is 2270, and the text of each step is that base plus the step's index in link::Step. The terminal is to look up text this way through kFirstStepText plus static_cast<int>(meter.step()). So the step texts must follow the enum order, and the next fixed identifier, kTimeLeftBefore at 2284, caps the range at fourteen steps. I need to check that link::Step has no more than that.

The time left is split into a before text and an after text ("about" N "s left") so each language can place the number where it belongs. After those come the stop-writing question, the word for a cancelled operation, and the words for programming done or not done. Every identifier needs text in both languages, offset by the language offset. A test should check that each link::Step value and each new identifier resolves to non-empty text.